In a scenario, a drive event can only step a vehicle's speed, turn rate, pitch or roll to a new value on a single frame. Smooth changes such as accelerating over a second or banking into a turn have to be written as long runs of hand-computed events. These are tedious and easy to get wrong. A drive should be able to take an end frame and move each of its values evenly from where they stand to the given value, arriving exactly on that frame. Separately, key names in scenarios should be accepted in any letter case, so "f6" works like "F6".

Today `Apply` handles a Drive event on its own frame by writing whatever quantities it carries straight into the vehicle. Nothing spreads a change over time. `KeyCodeByName` compares the name byte for byte against the `KeyNames` table, so a lower-case "enter" comes back as 0. The key fix is small: I compare the two names letter by letter with `std::toupper` on unsigned chars, and I update the header comment to say any case is accepted.

For ramps I could interpolate inside `Apply` or in the world each frame. But `Apply` sees one event at a time and the world has no notion of a pending change. Instead I add an `until` field to `ScenarioEvent` (-1 meaning no ramp) and expand every ramp ahead of play into one ordinary Drive event a frame. `ApplyEvents` and its cursor then stay as they are, and the expanded list can be inspected. The start of each ramp has to be known without running the world. I track four values per vehicle: speed, turn rate, and pitch and roll taken from `rotation.x` and `rotation.y`. They start from the `ScenarioVehicle` setup and are updated as drive events and ramp steps pass in order. Yaw is left out of the ramped set, so a yaw on a ramp event is still applied as a plain step on its frame.

The expansion walks frames from 0 up to `scenario.frames` while events or ramps remain. A drive event for a known vehicle first drops any running ramp on each quantity it sets, so a later step or ramp wins. A ramp quantity is recorded as a ramp and then cleared from the event, because on its first frame a ramp still stands at its start. A plain quantity just updates the tracked value. The event's `until` is reset to -1, so no drive the walk passes for a known vehicle stays a ramp, and a second expansion changes nothing. If nothing is a ramp, I return early and leave the scenario untouched. Events past the last frame are appended unchanged.

Each frame, after that frame's original events, I emit at most one Drive event per vehicle, merging all of its active ramps. The value is computed in double as start plus (target minus start) times the elapsed share. Once the frame reaches `until`, it is exactly the target, so rounding cannot leave the last step slightly off. Finished ramps are then dropped. A ramp whose `until` lies past the scenario's end simply stops where play stops. Events for unknown vehicle indices pass through as they are.

Beyond the header field and comment, the scenario file reader probably needs to parse the end frame and reject one that is not after the event's frame. Whoever plays a scenario, probably the command-line runner, must call the expansion before play. I still need to check that path.

Tests should pin down several things:
- The per-frame values of a simple ramp from a vehicle's initial speed, with no change on the start frame and the exact target on the end frame.
- Two quantities ramping together on one vehicle give a single event per frame.
- A later plain drive cancels a running ramp.
- A ramp that starts after an earlier step begins from that step's value.
- A ramp running past the scenario's end.
- Expanding twice gives the same list.
- "f6", "Enter" and "numpad0" resolve to the same codes as their upper-case names, while unknown names still return 0.